Each part of the library grows its own way for tests to reach into it. The cyclic file writer exposes a bare global crash hook, the lock code keeps its own fault points, and the mapping code has its own per-call failure and count functions. Tests must learn three different interfaces and reset each one separately. The writer's crash points should go through the same shared test seam mechanism as the other platform calls. That way one interface can arm, count, fail and reset them all, and nothing changes in normal use.

Today `crash_point` puts a signal fence on each side of a check of the global `cyclic_file_crash_hook`, which is null in normal use. When the hook is set, the code calls it with the `CrashPoint`. The crash test sets a file-scope `stop_at` plus the hook, and its hook exits only when the point matches. That is a one-off mechanism next to the platform-wide seams that the lock and mapping code now use, which are named by `TEST_SEAM_*` values in `platform/test_seams.h`.

I will keep `CrashPoint` as the writer's own vocabulary and give each enumerator the value of its crash seam, `TEST_SEAM_CRASH_HEADER_RELOADED` and the rest. A small `crash_seam` then only needs a cast to turn a point into a `test_seam`, so tests can name the seam through the enum without learning the seam names. Inside the fences, `crash_point` calls `test_seam_check` with the point's seam, a null pointer and two zeros. As I understand the seam module, this is one relaxed load unless a test arms the seam, so the normal path stays about as cheap as the old null check. The fences must stay: they order every store to the mapping, not only those in tests. The extern hook declaration and its definition in the write-path source go away.

The crash test now installs `die_at_crash_point` with `test_seam_set_hook(crash_seam(point), ...)`. The seam itself picks the point, so `stop_at` and its comparison are no longer needed. A test should still kill a writer at each of the four points and confirm that the file reads back whole. I should also check that no other code still references the old hook.